Turning a picture that is a pipe or a symbolic link should be refused and the file left untouched. A pipe blocks the run, and a link turns the wrong file or leaves a broken backup. Failure messages should give the system's reason and never name a work file. Work files left behind by runs that were killed should be cleaned up.

In the header, RotateFileCode ends at RotateStepFailed (120), so a refused picture has no code of its own. Two things are needed. The first is a new RotateRefused code at 130, for files that are not regular files and are left untouched. The second is a header promise about cleanup. The real work happens in the implementation. It checks with lstat before turning, so a link is seen as a link and not followed. Today stepFailure passes on only error.description. Building reasons from strerror when a step has a system error means the text gives the system's reason and no work file path. I will update the comment on reason to say this, and add a note on rotateOneFile that it removes stale work files from the picture's folder first.

Callers that switch on the code probably need a look so they handle 130. Tests should pin down three things. A symlink and a FIFO are each refused with code 130 and stay untouched. A failure message does not contain the work file's name. Stale work files are gone after a call.